When the language file is missing, the notice "Language-file doesnt exist!" does not say where the program looked, which leaves users guessing. A language name stored or chosen with different case or stray blanks should still match the language file, and should then be used in the file's own spelling.

Today the header documents that a missing language file produces a one-time bare "Language-file doesnt exist!" notice. The program's folder may not be where the user expects, so the notice should also name the path that was checked, in native separators. Separately, `hasSection` only answers yes or no. Section lookup ignores case, so a stored value such as "deutsch" passes the check. It is then returned as typed, and later exact comparisons against "Deutsch" disagree. I'm adding `sectionName`, which returns the language as the file spells it, or failing that as the program's built-in copy spells it, and empty when neither has it. That is better than patching every comparison to be case-insensitive, because callers get one canonical name.

Other places need to follow. The stored-language reader trims the value and canonicalises it. `languageFor` lowercases the system id and uses `sectionName`. The helpers that turn a language into a code compare without regard to case. Tests should pin three things: the notice text including the path, blank-only and other-case values resolving to English or the file's spelling, and `LanguageShort` agreeing with each case.